Verifying a signature that holds its own data against a separate data file currently needs the whole signature in memory. Large attached signatures beside a data file should also be read in blocks, in DER, armour or Base64. The signature's own copy of the data should be ignored, so that verification stays in little memory at any size.

The interface already reads in blocks in two cases. verifyStream takes the signature as a QByteArray and reads only the detached data from a device. verifyAttachedStream and verifyAttachedStreamTo read an attached message from a device and hash its own content. The missing case is a signature that carries a copy of the data, read from a device, checked against data read from another device. For that case the whole signature has to be loaded, which hurts with big -nodetach files given beside their data. I am adding a pure virtual verifyStreamAgainst(message, data) next to verifyStream, and the implementation gets an override. That implementation probably shares a verifyMessageStream helper with the attached-stream paths. The embedded content has to be passed over unhashed, so a corrupted copy has no effect, and only the given data decides the result.

The console caller also has to change. It should read small signatures whole and larger ones through this call, and report open and read failures of the data file. Tests should cover DER, BER from a streaming signer and PEM. They should also check that flipping a byte in the embedded copy still verifies, and that changing the given data fails with the signature error.